The VRML export gives a wrong count in its header. The vertex and triangle numbers it states leave out imported meshes, even though the other exporters are being brought to one shared count. The VRML writer also never reports how many faces it actually wrote, so a run that exports VRML shows a face total that is missing or too low. Both numbers should cover everything the writer outputs.

Today ExportVRML_write gets its point and triangle totals for the header from TreeCountTriangles over the root, the tree-only count from geometry/tree_stats. The DXF, OBJ and shade writers are all moving to ExportTreeCounts from export/export_mesh.h. That count probably includes imported meshes' vertices, going by the comment in the shade converter. If VRML keeps the old call, its header will disagree with the other formats for the same scene. So I swap the call, include export_mesh.h, and drop the tree_stats include, which nothing else in this file appears to need.

The other part is the run's face total. DXF counts in its face sink and calls ExportFaceCountAdd once the traverse finishes. I do the same here. I add a written counter to the Faces struct, increment it at the top of face() before the pending-material logic so every face the walk delivers counts, and report it after the closing braces are written. That requires export_run.h. I report after the write, not per face, so the total is added once per file. A test should check two things on a scene with an imported mesh: the header counts match the other formats, and the run's face total equals the triangles emitted.